Today the scanner picks files only by change time since the last sync. When a backup disk is missing files or holds stale copies, for example after a new or restored disk, nothing brings it back in line. A pass should compare the source tree with the backup and pick up every file whose copy is missing or differs. The comparison must tolerate the disk's coarser timestamps, or unchanged files would look different.

ScanFolder walks the tree and adds each non-excluded file that IsChanged against lastSync. It never looks at the destination, so a missing or out-of-date copy stays that way until the source changes again. I'll add a reconciliation entry point to FolderScanner. It takes the destination root and the disk's time rules, which now come from disk_times.h, so the header needs that include. It adds a file when its backup is absent or differs in size or last-write time at the disk's resolution. Files that are excluded or already on the candidate list are skipped.

Looking up each file separately would cost one search per file. Instead I'll list each backup folder once and match names without regard to case. Walk delivers a folder's files together, so keeping only the most recent listing should mean each folder is searched about twice at most. If a backup folder is absent it counts as empty, so all its files are wanted. If it exists but can't be searched, or the search stops early, none of its files are added, since they couldn't be written there anyway. Cancelling returns 995. Tests should cover a missing copy, a time that differs only below the disk's resolution, a name differing only in case, an unreadable backup folder, and exclusions.